When a package is rewritten in ReEncode or Delete mode, the reader's entries can only be checked one at a time. All read buffers and the inflater live inside the reader, so every call shares them and the header says the reader is not thread-safe at all. Checking a large archive's CRCs and sizes is therefore serial, and it is tied to the copy step. We want several threads to verify entries of one open reader at the same time, each with reusable working memory of its own. Single-threaded callers should keep working as they do today.

Right now ZipReader::State holds the chunk buffer, the libdeflate decompressor, the compressed-bytes string and the inflate buffer with its capacity, all as mutable members. for_each_chunk, read_compressed and inflate_checked reach into those members directly, and stream_stored and stream_deflated reach them through those helpers. Because of that, any two calls on one reader touch the same memory, which is why the header says one reader per call. read_checked_compressed also hands back a view into compressed_buffer that stays valid only until the next read, so it only makes sense for serial use.

The reading itself is already close to stateless. The fd is only used with positioned reads (read_exact_at), and entries, file_size and index_by_name never change after open. The one shared mutable piece is the scratch memory, so that is what I separate out. I give it its own type, ZipReadScratch. It is an opaque handle with a pimpl Buffers struct that holds the chunk, decompressor, compressed string, inflated buffer and inflated_capacity, and it is movable so callers can keep one per thread in a vector. Every State helper takes a Buffers& rather than using members. State keeps one default ZipReadScratch for the existing single-threaded calls. I considered two alternatives: a mutex around the state, which would serialize exactly the work I want to run in parallel, and thread_local buffers, which would hide ownership and keep memory alive per thread. Passing the scratch explicitly keeps it under the caller's control and keeps the growth-and-reuse behaviour intact.

The dispatch on method that used to sit in ZipReader::stream_entry moves into State::stream_entry, with the scratch as a parameter. That keeps the index-range check, the range_within check and the "unsupported compression method" error in one place. The public stream_entry, read_raw and copy_raw_to all pass the reader's own scratch, and verify_entry gets an overload that takes a ZipReadScratch&. copy_raw_to uses the shared scratch only for its fallback chunk loop, after copy_in_kernel. I drop read_checked_compressed. Its writer-side caller becomes copy_unverified_with_new_timestamp, and verification moves to a separate entry check that presumably runs those verify_entry calls in parallel. That check still needs a look to confirm it creates one scratch per thread and never shares one. The header comment should list exactly what is safe to call concurrently: open_entry, entry, find and the scratch-taking verify_entry. The no-scratch calls remain single-threaded.

There are a few edge cases to watch. A freshly built scratch has null buffers and a null decompressor. The existing lazy allocation (chunk on first use, the decompressor through libdeflate_alloc_decompressor, and the inflated buffer sized to at least 1) has to keep working on that empty state. A moved-from scratch has a null buffers_, and dereferencing it would crash, so I only document moves for placing scratches in containers. The zero-declared-size case still allocates capacity 1. Failing allocations still return the "too large to hold in memory" error and leave inflated_capacity at zero.

The views that read_compressed returns now live only as long as the scratch they came from. Inside stream_deflated, the buffers passed to inflate_checked are the same ones that hold the compressed data. That is fine because the compressed string and the inflated buffer are different fields.

For tests, I want to verify a multi-entry archive with mixed stored and deflated entries from several threads, each with its own scratch, against one reader. Each thread should get the same statuses as a serial run, including the CRC-mismatch and size-mismatch errors on corrupted entries. It is also worth checking that reusing one scratch across a large entry and then a smaller one still gives correct results, and that the old verify_entry overload behaves unchanged.